The POP3 client's interface only covers starting exchanges, polling, advancing, the error page, sending a command and installing the hooks. Its work is being spread over several source files (worker start, command state machine, error page), which need shared entry points. Parts with clear rules also need to be reachable by unit tests: delete-list splitting, the APOP digest, server-name checking and address resolution.

The interface today declares start_pop3, start_pop3_all_settings, pop3_poll, pop3_advance, pop3_error_page, pop3_send and install_pop3_client. The new worker file, the command state machine and the error page each need a few more functions from one another. The worker thread's body is pop3_worker, and line handling goes through pop3_dispatch_line. So I am declaring those in the header, each with a comment that states its contract. pop3_worker's very last action clears c.workerRunning, because the monitor may free the context once it is cleared. pop3_dispatch_line returns 1 only when the line answered QUIT. pop3_headers_shown gives the user's effective "show headers" option.

The pure helpers get declarations with exact rules so tests can pin them down. For pop3_split_delete_list, an entry with no settings letter goes to the routed set, and each output entry is a number followed by a comma. apop_digest writes 32 lower-case hex digits plus a NUL. For pop3_name_valid, I would test empty labels, characters other than letters, digits, "-" and "_", and the reserved "invalid" domain, all of which must fail without a lookup. For pop3_resolve, IPv4 and IPv6 literals, with or without brackets, resolve directly and only the first resolver address is used. A test should cover each of these, especially that an unresolvable name returns false.